The unwrap test file does not match the formatting style the rest of the project is being brought to. Several lines in the reference unwrap helper run past the column limit, and two trailing comments in the validity test are padded to a column that no longer lines up with anything. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change. The file should look exactly as the formatter produces it, and the reference implementation and the tests must behave exactly as they do now.

`referenceUnwrap` is the plain, readable model of the unwrap. For each output row it picks an angle `theta`, going from `top` to `bottom` or the other way when `reverse` is set. It maps that angle through `lens` to a radius between the inner and outer circle. For each column it finds a source point in 1/64-pixel fixed point and blends the four clamped neighbours with weights `fx` and `fy`, shifting the sum right by 12. It then counts each output pixel into the `luminance` and `chroma` histograms. Nothing in that logic needs to change.

The problem is layout only. The two clamping lambdas `cx` and `cy` each sit on one very long line. The conditional that computes `theta` is split at the colon in a way the formatter does not produce. The bilinear blend expression wraps by hand rather than the formatter's way. In `ValidityRoundsCentreAndRadii`, the comments on the "rows are checked too" and "so is the inner radius" lines are padded to match the block above. But the `48.4f` line just above them has no comment, so the formatter treats these two as their own block and pulls them in to two spaces after the wider of the two statements. That is all this file needs: the lambdas get bodies on their own lines, the ternary goes on one continuation line, and the blend is rewrapped around the `static_cast`.

I could instead fence the reference helper with formatter-off markers and keep the hand layout, since it mirrors the formula. I prefer not to. That leaves a permanent exception that has to be maintained by hand, and the formatted version is just as easy to read. The comment next to the production blend already spells out the formula, so the test does not need its own layout to document it.

The risk is the operator grouping in the blend. The rewrap moves the `>> 12` and the closing parentheses onto separate lines. I need to check that the parentheses enclose exactly the same sum before the shift: `fy` times the bottom pair plus `(64 - fy)` times the top pair. A misplaced parenthesis there would quietly shift the expected output by a rounding step. The `theta` ternary also keeps its operands, so the `reverse` branch still counts from `bottom` upward.

This matters more than usual because the production blend is being rewritten alongside this change, with an SSE2 path and a scalar fallback, and output is now made in bands and tiles. This reference is what those paths are measured against. It has to stay bit-for-bit the old arithmetic so that any difference the tests find comes from the new code. The other files getting the same treatment, such as the stream and image-reader sources, need the same care that only whitespace and line breaks move.

No new test is needed. The existing unwrap comparisons and the validity checks should pass without any change to their expected values. That shows the reference is unchanged, assuming the reworked production blend is correct. I should also run the formatter over the file a second time and confirm it makes no further edits, so the file stays stable.